The Event_Open benchmark cannot build the calculator face properly, because face widgets need a full GUI application object and a platform. It should run headless, for example on CI without a display, by default, while still honouring a platform the caller chooses.

The benchmark file currently includes only QCoreApplication, and its entry point probably comes from a stock benchmark main. That gives the face no QApplication at all, or at most a core one. CalcContainer and its keyboard canvases are widgets, so creating them in BM_EventOpen needs a QApplication and a working QPA platform. I will write my own main instead of relying on a generic one. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who sets a platform on purpose keeps it. Then it builds the QApplication and afterwards runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps.

Order matters. QApplication takes argc by reference and removes the Qt options it knows, such as -platform. Building it first means the benchmark library never sees those options and never reports them as unrecognized. The build probably should stop linking the prebuilt benchmark main, and that still needs a look. As a check, the binary should run with no display and no platform variable set.